When a user lacks permission to open a serial port, `qelvo-cli read COM11` already refuses with a clear hint: add your user to the owning group with `sudo usermod -aG … $USER` and log in again. `qelvo-cli ports`, though, gives no such explanation, so someone browsing the port list has no idea why a port they can see will not open. The port listing should still show the inaccessible port, mark it as "no permission", and give the same hint text. The command should still exit successfully. The end-to-end test should cover both commands.

The `noPermission` test starts a simulated port on COM11 and chmods the device to 0. If it is running as root, it prepends `setpriv --reuid=65534 --regid=65534 --clear-groups` so the denial actually takes effect, and it skips the test when setpriv is missing. It then runs only `read COM11` and expects exit code 1 and a stderr matching a regex. That regex begins with "qelvo-cli: No permission to open COM11 (<ComPortLink(11)>)" and ends with the usermod hint and a newline. The `ports` command is not exercised at all, so nothing checks what a user sees when listing a port they cannot open.

I want `ports` to report the same problem with the same wording, so the test should drive both commands from one piece of shared text. I'll pull the hint body out as its own regex fragment, without the "qelvo-cli: " prefix and without the trailing newline, with `ComPortLink(11)` escaped inside it. For `read`, I wrap it as "^qelvo-cli: " + hint + "\n$" against stderr, which keeps today's expectation exactly. For `ports`, I expect exit code 0 and a stdout line matching "^COM11 .* no permission: " + hint + "$" in multiline mode. I leave the columns between the port name and the status loose with `.*` so the test doesn't depend on exact layout.

The root handling changes shape. Rather than building one full command, I keep only the setpriv prefix and loop over "read" and "ports". Each argument list is prefix + cliProgram() + command, plus "COM11" for read only. This keeps the skip condition and the uid/gid drop identical for both runs, so `ports` is checked under the same denied conditions. On failure, the `ports` branch prints stdout and stderr together, which helps if the hint ends up on the wrong stream.

The CLI itself also has to change so the listing shows the port and its "no permission: …" status. It should probably reuse the same message builder that `read` uses, so the two texts cannot drift apart. Where that listing code lives still needs a look.